The operating-state keyword and its "UNKNOWN" fallback are defined in two places. The JSON output has its own wrapper that substitutes "UNKNOWN". The base keyword function returns an empty string, so every caller has to patch that gap itself. This duplication should go: one source should give the script-stable state name, including a proper name for the unknown case, so JSON output and text output cannot drift apart.

Right now `OperatingStateKeyword` returns "" for `TOperatingState::Unknown`. This JSON-output file declares and defines `StateKeyword`, which only maps that empty string to "UNKNOWN". `PutIdentity` uses it for the "state" field. Elsewhere, `StateText` and the diagnosis step each check for an empty keyword and fall back to a translated "unknown". So there are three places that know the keyword can be empty. The clean fix is for `OperatingStateKeyword` itself to return "UNKNOWN" and for its header comment to say so. Then `StateKeyword` and its declaration can go, and `PutIdentity` can call `OperatingStateKeyword` directly.

The risk is callers that relied on the empty string. `StateText` must now test for `TOperatingState::Unknown` explicitly, so users still see the translated "unknown". The diagnosis step should call `StateText` rather than repeat its own logic. I should grep for any other `StateKeyword` users or checks for an empty keyword. Tests should pin down that the JSON "state" for Unknown is "UNKNOWN", that `StateText(Unknown)` stays translated, and that the known states are unchanged.